When a Videohub router disappears without closing the connection (a switch rebooting in between, a proxy that stops forwarding), the driver keeps reporting itself open and connected forever. No FIN, reset or write error ever arrives, so switches go out and are never acknowledged. The operator sees a healthy router that ignores every command. A router that stops answering within a few seconds should count as a lost link, just as a closed one does: one console line, "Matrix Changed" posted, the last known routing kept. A router that keeps answering must never be dropped.

Today the driver notices a lost link only when the socket tells it so: end of stream, a read or write error, a reset, or a refused connect. It then closes, logs one line and posts "Matrix Changed". Written blocks go into the link's `unanswered` deque and wait there for the router's ACK or NAK, capped at `kMaxUnanswered`. Nothing records when a block went out, and nothing looks at how long one has waited. `kWriteTimeout` only helps when a write actually stalls. A dead path with small switches, or an idle link with no writes at all, never trips anything.

Videohub already answers every block in order, so the answers are the natural heartbeat. I will stamp each entry in `unanswered` with `monotonicNow()` when it is written, and keep a `lastHeard` time on the link that the read path updates on the loop. A `livenessTimer_` on the main loop runs `checkLiveness(link)`. If nothing has been heard for `kQuietBeforePing` (3 s), it writes "PING:", which the router also ACKs. If the oldest unanswered entry, whether a real block or that ping, is older than `kAnswerBound` (5 s), it closes the link. The console line reads "Videohub did not answer within … ms; closing the connection", followed by the same "Matrix Changed" path as the other failures. Relying on TCP keepalive alone would be slower, and it cannot catch a peer whose TCP stack stays up while nothing answers. I still set keepalive, with idle 10, interval 2, count 3, as a second net that also works while a write is blocked.

Some edge cases need care. The timer must be started only once the connect completes, with `lastHeard` set then, so a link that has just connected is not judged silent. `closeLink` has to cancel `livenessTimer_` so a check never fires against a dead or replaced link. The check should also confirm it is still looking at the current link. The ping must pass through the normal outbox so it is counted in `unanswered` and matched in order. The header comment should now list silence alongside end of stream and errors.

The bounds need a test hook. `setLivenessBounds(quiet, answer)` goes next to `setWriteTimeout`, to be set before opening. The simulator needs a way to go dead without closing: a `--silent-after N` option that keeps reading but sends nothing once the connection's N-th block arrives.

The test should run with 100 ms and 300 ms bounds. It should check that the sim receives "PING:\n\n". In the silent case, the driver should end up neither connected nor open, log exactly one "did not answer within 300 ms" line, and still report output 3 on input 3. In the answering case, at least three pings should arrive, the driver should stay connected, and no such line should appear.